Each module record holds its serial port as a bare descriptor, so the code that drops a record, replaces its port or sees a hang-up has to remember to close the descriptor itself. The module record should own its port, closing it whenever the record goes or the port is replaced. The tests should stop closing a port that the module already owns.

Today reader_module::port_fd is a plain int. Tagsmith::release_modules walks modules_ calling posix_com_close before clearing, and wait_for_work closes a hung-up port by hand and sets it to -1. The pty test fixture for the RU5102 module, and the RU5202 one too, takes the descriptor into its own ld::UniqueFd port_ so the test does not leak it. Once the record owns the port through a SerialFd that wraps ld::UniqueFd, that test holder would close the descriptor a second time, possibly after the number has been reused. So the fixture should keep only master_ and leave port_ out.

SerialFd converts to int, so comparisons like port_fd >= 0 and the port calls keep working unchanged. The init functions then call reset() with the value posix_com_open returns. A test should check that destroying module_ closes the slave end, and that reset() on a hang-up leaves port_fd at -1.